Profiles do not survive a load and store. When a profile holds file names in Latin-1 or other bytes that are not UTF-8, such as a source named "dümp.xls" on a Latin-1 system, those bytes are lost, and the name no longer opens the same file. Storing a loaded profile also duplicates its plain lines. A line such as "Sheet1$" comes out once as an entry and again under a second copy of its section header, and the Type Mappings' indentation is not kept for the entry copy. Each load and store should write back exactly what was read.

At present `load` turns each line into wide text with `tk_to_unicode` and `store` writes it back with `tk_to_utf8`. A byte that is not valid UTF-8 probably cannot survive that round trip, so a Latin-1 file name in a profile changes. The project already has a lossless mapping for file names: `platform::file_name_to_wide` and `platform::file_name_bytes`, which keep a stray byte as a placeholder such as U+DCFC and give the byte back later. I will read every profile line through `file_name_to_wide` and write every header, key, value and line through `file_name_bytes`. A profile mixes file names with other text, and I do not want to decide per key which values are names. Non-name text therefore keeps its bytes too. Anything sent on to a server still meets the usual conversion, so it becomes U+FFFD there as it did before. The error for a missing profile path should use `file_name_bytes(path)` as well, so the message shows the bytes the user typed.

The second problem is in how `store` is laid out. `read_line` puts a plain line (one without a value) into two places. The untrimmed text goes to `lists[section]` and the trimmed text, with an empty value, goes to `sections[section]`. `store` then writes every section from `sections` and afterwards writes every section from `lists` again, each time with its own header. A section such as "[Type Mappings]" is therefore written twice. The first copy loses its indentation and gains "=", except in Selected Tables, where bare names are allowed. The second copy is the original lines. Loading that file again doubles everything.

I do not want to drop one of the two stores, because callers probably rely on both: the list keeps the nesting and the entries give lookup. Instead I will note which entries came from plain lines. `read_line` will keep a `from_plain_lines` vector of flags for each section, resized to the entry count and with the new entry marked. On store, each section gets a single header. Entries are written in order. A marked entry is written as the next line from the list, untrimmed, and falls back to the key if the list has run out. Unmarked entries keep the old key=value form, with the bare-name rule for Selected Tables. Any list lines left over are written after the entries. Entries added later through setters fall beyond the flags' size, so they count as unmarked and are written as key=value. The per-section writing moves into a `store_section` helper, with small helpers for headers and lines.

A section might have list lines but no entries, probably when it is set through a list setter. Such a section is still written in the trailing loop, but only when `sections` has no section of that name, so no header appears twice.

Mixed sections are the edge cases to watch. In Selected Tables, "q1=SELECT 1" sits between plain names, and an indented "  Sheet 2$" must keep its leading blanks. In [Notes], free text and key=value lines are mixed, and each should appear once, in the order it was read.

The tests should load a profile containing those three sections, store it, and check that each section's text appears exactly as given. They should reload the stored file and compare the selected tables and lists. Storing the reloaded file a second time should give the same bytes again. Another test should load values such as "d\xFCmp.xls", check that they read as the placeholder code points, store them, and find the original bytes unchanged in the output, with the default empty sections around them.